The descriptor test that checks every transport's sockets are close-on-exec counts live descriptors for the relay and WebSocket cases. Today the peer-side connection or session accepted inside the test coroutine goes out of scope as soon as that coroutine returns. The socket may then close before the descriptors are counted, so the measured state does not match the expected `live` counts. The peer side should stay open until each case has been checked and then be torn down cleanly.

In the relay case, the coroutine passed to `run` awaits `server->accept()`, checks `conn.ok()` with `EXPECT_TRUE` and then drops `conn`. In the WebSocket case it awaits `ws_peer->next_session()` and drops the session the same way. Both peer-side objects are locals, so their sockets are probably released when the coroutine finishes. That happens before `live.peer_ports` and `live.ours` are set and before the descriptor scan runs, so the test could be checking a connection that is already half-closed. A second problem is that a failed accept still carries on. I am moving both objects into fixture members: a `std::optional<quic::Connection>` for the relay and a `std::shared_ptr<WsPeerSession>` for the WebSocket. I also switch the accept check to `CO_ASSERT`, so a failed accept stops the coroutine before it dereferences `*conn`.

Ownership moving to the fixture means I need explicit cleanup in two places. At the end of each case I reset both members next to `channels.reset()`, before `tunnel_peer`, `gateway` and `server` are stopped, so the next transport's count does not pick up a leftover peer socket. In `TearDown` I also reset them before `ws_peer` and `client`. That covers an assertion that exits a case early, and it makes sure the connection and session are destroyed before the objects that created them. The test should show that each transport's socket count matches `live` while the peer end is still held open.